Computing the degree of polarisation, or the s and p fans for a wave run, derives the drop's Debye surface coefficients separately for each component. For a single hand-picked direction it also rebuilds the partial-wave fans on every call. This is wasted work on the slow path. The s and p fans for one drop should share one set of surface coefficients, and partial-wave fans should be reused. Bar scaling must stay exactly as it is now.

Today WholeDropFan has two constructors. One takes n, ka and a theta range and lays out either a plain fan or partial waves from freshly computed DebyeSurfacesFor. The other takes ready-made DebyeSurfaces. Both end with the same Airy-peak computation that sets barScale_, written out twice with the n and ka constructor arguments. Callers such as DegreeOfPolarisation and WaveRuns::FanFor build the S and P fans through the first constructor, so each one recomputes the surfaces. I will move those callers onto the surfaces constructor, computing the surfaces once and passing them to both components. In FanFor, partial-wave fans become reusable even when not sweeping, because they serve every direction. The plain Unit fan stays tied to its theta range.

Since the surfaces constructor now carries more of the load, I want the bar-scale formula in one place instead of two copies that could drift. I will put it in a private SetBarScale, declared in the header, that reads the members ka_, n_, reflections_ and step_ rather than constructor arguments. That is only correct if both constructors set n_ and ka_ before the helper runs, so I still need to check both initialiser lists. The helper must also run after the layout, because it reads step_. A test should pin down that a fan built from shared surfaces gives the same barScale_ and amplitudes as one built from n and ka. It should also check that the s and p amplitudes in DegreeOfPolarisation do not change.